The search log lines from deleted-file rebuilding end with the search's elapsed seconds. Timings vary from run to run, so two runs over the same image give debug logs that cannot be diffed. The search lines should be reproducible, and slow searches should still be visible.

Right now, whenever rebuild runs a search, it writes one kLogSearch line holding firstCluster, size, outcome, stop, pieces, checks, reads and r.seconds. Everything except seconds depends only on the image. So the one timing field makes an otherwise stable line differ on every run. Dropping the field entirely would lose the one signal for spotting pathological searches.

So I am taking seconds out of the kLogSearch line. I am adding a separate tag, number 43 in the DeletedFileRebuilder group, after 40–42. It logs firstCluster and seconds only when r.seconds reaches kSlowSearch, which is 0.1. The comparison is >= on purpose, so a search of exactly 0.1 seconds is still logged. FragmentedCarving gets the same split with its own tag 44, to keep the two consistent. The verdict path through judge and proven stays as it is. A test should check that the search line has no timing field. It should also check that the slow line appears only when seconds is at or above the threshold, probably by faking or stubbing the elapsed time.